The vectorised reverb network, which processes elements four to a register, still builds its per-frame sums one element at a time. Each frame it adds up the element outputs for the mixing term and gathers the left and right taps, just after those states were stored four at a time. Reading them back one float at a time stalls on those fresh wide stores and costs time in the hot loop. I want these sums taken from whole registers. The output must stay bit-identical to today's, including when the element count is not a multiple of four, because the vector path is meant to match the plain network exactly.

Right now each frame of the vectorised loop starts with h summed over s.out[k] by a scalar loop, then scaled by 2/count. At the end it gathers sum_l and sum_r by calling tap(k, s, sum_l, sum_r) for every element. Both read s.out a float at a time, and the taps read s.mid the same way. Those arrays were just written with four-wide stores, and a narrow load from a wide store that is still in flight probably waits for the store to complete instead of being forwarded. That hurts on every frame.

I could reduce each register with a horizontal add or a shuffle tree, but that changes the order of the float additions, and the result would drift from the plain network. So I keep the exact order. A small helper adds lane 0, then 1, 2 and 3 into a running float, stopping after however many of the register's lanes belong to the count. Starting from 0.f and adding in element order matches the old loops' rounding exactly. For the taps, the left takes out on even elements and mid on odd ones, and the right takes the reverse. The signs run +, +, −, − on the left and +, −, −, + on the right. I build those registers with an and/andnot mask and flip signs by xor with −0. That gives the same value as negating, so adding a flipped lane should round the same as subtracting. I still need to check that tap's pattern really repeats every four elements regardless of k, and that it subtracts where I negate, since the vector form assumes both.

The tail needs care. When count is not a multiple of lane_width, the last load reads lanes past count. The helper ignores them, but s.out and s.mid must be 16-byte aligned and padded to a full register for _mm_load_ps to be valid. The existing four-wide stores suggest they are, but I should confirm that. Counts below four must also work, since the helper always adds lane 0 and then only the lanes that belong to the count.

A test should run the vector network and the plain one side by side over several element counts, including ones not divisible by four, and require the left and right outputs to be bit-identical sample for sample. It should not accept results that are only close within a tolerance.